Several SNMP test files each hand-assemble a device's GetResponse bytes in their own way. Some build nested TLVs, and others patch a station GetRequest and then fix up length bytes at fixed offsets. This duplication is fragile. A change to the request layout or to value sizes silently breaks the fixtures. Tests should share one way to build a well-formed device answer from its fields.

In this test, responseWithId builds an answer from a file-local short-form tlv helper. It takes the request id content, a parameter appended to the fixed OID prefix 2b06010401dc844f01 with a trailing 0, a tagged value, an error-status byte and a PDU tag that defaults to 0xA2, all under community "mossgate". Other tests do the same job differently. Some copy a GetRequest, overwrite the PDU tag, chop the NULL and bump the lengths at hard-coded positions such as 1, 16, 27 and 29. Those offsets only hold for one community length and one value size. I want a single shared header with a GetResponse struct and an encode function. The callers here also rely on a tlv helper in that header, and the other tests probably rely on integerContent, octetString, fieldsOf and answerTo from it as well.

The default community has to stay "mossgate", because this file only sets requestId, parameter, value, errorStatus and pduTag. The value field carries the whole TLV, so I wrap it with tlv(tag, value) here, keeping the default tag 0x42. Encoding fields directly is better than a shared request-patching helper, because patching still ties the result to the request's layout. The existing tests are the check. Their expected bytes must not change, including the forged-answer cases that vary errorStatus and pduTag.